When a batch of JPEG pictures is dropped, its destructor tells the workers to stop and then waits for them. A worker that is already inside a decode keeps going until the whole picture is decoded, even though nobody will use it. For a large or progressive file, that can hold up the destructor for a long time and burn CPU for nothing. Once the batch is being torn down, decodes already under way should end promptly, at their next group of rows. They should end quietly, with no error logged, the same way as a load the memory admission turns away.

Today `JPEGBatch::~JPEGBatch` sets `stopping` under the mutex, notifies, and joins the workers. `stopping` only matters to a worker between pictures. Once `work()` has called `JPEGLoader::load`, control stays in libjpeg until the picture is finished or fails. The one hook the loader already has into the library while it reads is `jpegProgress`. It runs as the library reads, and I rely on it running at least once for every group of rows. Today it only enforces `MAXIMUM_SCANS`: it writes a message and longjmps to `jumpTarget`, which `decode` turns into `libraryError`.

That progress callback is the obvious place to check for a stop request too. It already has the `JPEGErrorManager` reachable through `info->err`, and it already knows how to abandon a decode cleanly. The setjmp path in `decode` destroys the decompressor and frees `state->pixels`. So I add a pointer to an atomic flag and a `stopped` marker to `JPEGErrorManager`. In `jpegProgress` I check the flag before the scan limit and longjmp when it is set. The recovery branch then returns `notAdmitted` rather than `libraryError` if `stopped` is true. `notAdmitted` is, as I read the admission path, the result that yields a failure that is not logged, which is what a deliberate cancel should be. I should double-check that `load` maps `notAdmitted` that way.

I considered reusing `MemoryAdmission` for this. But it is only called before the file is read and before pixels are allocated, not per row. Calling it repeatedly would also change its meaning. Taking the batch mutex from inside the callback would be wrong for the same reason: it runs often and should not contend. So the batch gets a separate `std::atomic<bool> stop`, set in the destructor alongside `stopping`. The decode reads it with a relaxed load, which is enough because it only decides whether to bail out early; the join provides the real synchronisation.

A few edge cases need care. `stopped` must start false. `DecodeState` is value-initialised via `new DecodeState()`, so it does. `stop` is assigned before the `setjmp`, so the recovery branch sees a meaningful `stopped`. A null `stop` means never stop, which keeps the default argument on `load` and the throwing constructor unchanged. The stop check comes before the scan check, so a cancelled file with too many scans reports as stopped, not as an error. The header comment for `load` and the destructor comment in `JPEGBatch` need updating. `<atomic>` goes into the loader's source and header and into the batch header.

A test should set the flag from another thread, or before calling `load`, on a file big enough to reach the progress callback. It should check three things: the result is a failure, nothing is logged, and no pixel buffer leaks. Separately, destroying a `JPEGBatch` while a large decode is running should return well before a full decode would. Existing tests for the scan limit and for normal loads with a null `stop` should keep passing unchanged.